The company profile dialog has to resize each profile's layout frame so that it holds the entered text exactly. The frame should match what the form view draws, not what a widget measures. The frame's anchor must follow its alignment: left edge, right edge or centre. Its top must stay where it is. Without this, the printed frames and the text inside them fall out of step.

Today the only display-resolution measuring lives inside fitPointSize. It builds a one-pixel QImage with its dots per metre set from displayDpiX/displayDpiY, puts a PainterDeviceContext on it, and selects a frame font derived from the current format's printer font. The new dialog needs the same measurement for a given format and the item's own point size. It also needs to turn pixel sizes back into a frame in hundredths of a millimetre. I won't copy the bitmap setup into the dialog. Instead I'll pull it into a small DisplaySurface shared by fitPointSize and a new displayTextExtent in the header. Widget fontMetrics are the wrong tool because their resolution may differ from the page bitmap. A format index that fails isFormatIndex falls back to 0.

For sizing I'll add fitFrameWidth and fitFrameHeight. Both add 99 (0.99 mm) to the converted pixels and compute in long long before clampToInt. Centre alignment takes the midpoint of left + right − width, halved toward zero, then sets right from the new left. Right alignment keeps right, and any other value keeps left. Height moves only the bottom. Tests should pin the three alignment anchors, the odd-sum centre rounding, negative coordinates, and an unchanged top.